When one item in a batch fails, for example a single file in a multi-file delete or move, the error only gives a code and a readable message. Callers cannot tell which item failed unless they parse the message text. Failures about one item among many should carry that item's path exactly as the caller passed it, so callers can match and report it reliably.

Failure currently holds a std::error_code and a readable message. The engines are moving from error_code out-parameters to Result<T> and Failure, as the walk, fileDetails and listDirectory signatures elsewhere show. Batch operations therefore need a way to say which item failed. The message names the file, but as text meant for people. It may be worded differently, or it may leave the path out and only rely on context. So I am adding a separate path string that is empty for failures not tied to one item, plus a three-argument constructor.

The existing two-argument constructor and fromErrno keep their behaviour and leave the path empty. Current call sites such as Failure{code, {}} in fileDetailsAt should still compile. The path must be stored exactly as the caller gave it, not normalised or made absolute, so that callers can compare it with their own input. I also need to update the header comment. The remaining work is to have the delete and move routines fill in the path; I still have to look at those. A test should check that a failed item in a batch reports its own path unchanged, and that other failures leave the path empty.